The test PrivateModeSendsItsCommandsBeforeTheServerAnswers is flaky. It stops the client as soon as the owner reports that something was sent. Stopping the client throws away whatever the connector still has queued, so at times the scripted server never receives its first message after the handshake, and the checks on that message fail. The test should pass reliably and still verify the same behaviour.

Right now the test waits until `owner->sent > 0` and then calls `client->Stop()`. But `sent` counts what the owner gave to the client. It does not count what reached the peer. Stop drops anything the connector still has queued, so the scripted peer can end up blocked in `ReadMessage` when the connection goes away. `after_handshake` then stays zeroed, and the type and stream_id expectations fail. The wait condition is on the wrong side of the connection. I need to wait on the server side instead: the peer sets a promise right after it reads its first message past the handshake, and the test waits on the matching future for up to five seconds before stopping.

I don't assert on that wait right away. An early ASSERT would return while the client is still running and the peer thread is unjoined. So I store the result in `first_read_in_time`, always stop, wait for the close, and join, and only then assert on it. I still want to check that the owner sent something, since that was the original intent. `sent` is written from the client's side, so I read it under `owner->mu` after teardown. The version, command and metadata-first checks stay the same. The test should pin down that the first message after the handshake reaches the server as metadata on stream 1, with no dependence on timing.